The calibration sheet tells users to type "quillmere-pattern --remember-scale …", but some editions of the program are not run under that name. On Windows, for example, the program may have to be typed as a quoted path. The printed command should name the program the way this edition's command line actually does, so that copying it works. A long command must still fit on the sheet.

Right now PaintCalibrationSheet builds the remembering command with "quillmere-pattern" written into it, followed by the options. When no printer name is known, the printer option appears as "[--printer NAME]". I plan to have the caller pass in the program's name as its command line writes it, as a new parameter next to printerName. The header comment should say the command starts with that name. Working out the name inside the painter would be the wrong place, since the painter only draws. Every call site, and any test that calls this function, will need the extra argument. I still need to find those.

A quoted Windows path can be long enough that the command runs past the right edge of the sheet. So I measure the whole command with surface.Advance and compare it against the paper width less 1.5 inches, converted with dpi. If it fits, it stays on one line. If not, the program goes on one line and the options on the next. In that case every text starts one line higher so the block still clears the bar. Tests should check three things: the short name gives one line starting at one inch; a long path gives two lines starting one line higher; and the printer-name and placeholder variants still come out right in both layouts.